Two import tests each spell out the same backend-specific trick for breaking a facility procedure. On SQLite they delete its row from qel_procedures, and on the other backend they drop the function. The copies differ only in the procedure name, so any new test that needs a failing call has to copy the branch again. I want one shared, readable way in the test fixture to make a named procedure fail on every call, whichever backend is in use.

Right now AFailingTargetIsRetriedThenTheImportEnds and AFillRetriesAStoredRowThatCannotBeRead each check GetParam() against ado::Backend::Sqlite inline. On SQLite they run a delete from qel_procedures with the name written as a literal ('WRITEDDH' or 'SEEKFDDH'). Otherwise they run "drop function" with the lowercase name written by hand. I'll move this into a protected fixture helper, placed next to the existing RefuseDay6 setup helper, that takes the procedure name in its uppercase form. For SQLite it passes the name as a bound parameter instead of splicing it into a quoted literal. For the other backend it lowercases the name with toLower(), because the function names there are lowercase, and appends it to the drop statement. Parameters can't be used for an identifier in DDL, so concatenation is the only option on that branch.

I thought about having callers pass both spellings. That would just move the duplication into the call sites, so the helper derives the lowercase form itself. The tests' expectations don't change: Run still fails, the log still counts down, and the target-connection-failure statistic is still checked. Their behaviour should be identical. The thing to confirm is that both tests still pass on both backends. That includes checking that the SQLite Exec overload accepts the parameter list and that the bound name matches rows stored in uppercase.